The monitor-image scan builds its own list of BOINC client directories from the settings. Other parts of the watcher need that same list, and each copy of the rules about which directories count risks drifting from the others. The scan should take its directories from one shared source that applies the same rules everywhere.

Right now DrawMonitorImage walks settings.ReadSection(sections::kBoincDirs). It unescapes each key with UnescapeIniText and appends a backslash with AddBackslash. It skips an empty result, and it skips any key whose enabled flag, read with the default settings::kBoincDirEnabledDefault, is false. Each surviving directory goes to ScanDirectory and KeepConditions. Other code is starting to take the client directory explicitly: client-file reads now get a clientDir next to the path. So I want one helper, WatchedClientDirs(settings), in client_facts, that returns exactly this filtered list, and I will call it here in place of the inline loop.

The helper has to keep the same rules: unescape, add the backslash, drop empty results, and honour the enabled default. The order should probably follow the section order, since conditions are kept per directory. A test should feed settings with an escaped key, an empty key, an explicitly disabled entry and an entry with no flag. It should check the exact strings that come back and the order they come in.